When several things wait for background work in the contest window (taking back changes, rechecking with a new time window, closing, closing after a save), the Qt and Windows front ends each juggle their own flags. If one waiting request starts no new work, another can stay stuck. Every waiting request should be served in turn once the window is idle, with the same behaviour in both front ends.

Today each ContestWindow keeps takeBackPending_, recheckPending_, closeWhenIdle_ and closeAfterSave_ as loose booleans. afterWork serves at most one of them: a close wins, otherwise a take-back, and a recheck only in the else branch. If takeBackChanges returns without starting work, which probably happens when no log has changed, a waiting recheck sits there until some unrelated work ends. The clearing is also spread out: recheck clears its own flag, and afterWork clears closeAfterSave_ whenever it finds the window idle. The Win32 and Qt windows repeat this same logic line for line.

I plan to move the bookkeeping into a shared contest::WaitingRequests. Each window keeps one member, waiting_, in place of the four flags. afterWork then loops while idle and asks next() what to serve. It returns on Nothing or Close and keeps going after TakeBack or Recheck until one of them starts work. takeBackChanges, recheck, publish and the close handlers call the new methods instead of setting flags. The Qt header, the Win32 header and both sources change together.

A test of the shared type should pin down a few things. Close comes before the other requests. A take-back and a recheck requested together are both handed out in turn. closesAfterSave() stops reporting true once a save before closing has failed to finish, which is probably what next() must do in place of the old reset in afterWork. Whether take-back and recheck survive a close that the user cancels still needs a look.